While a trace runs, the source ray stubs and the layers are drawn with the batch's own drawing settings. The user interface changes those settings when the view is turned or panned, so the worker reads them as they change. Drawing during a trace should instead use the settings that the surface's owner hands to the worker. When the worker gets no such settings, drawing should fall back to the batch's own.

Today GenerateRays draws each stub with batch.drawTools. BeginBatch's DrawLayers and the lost-ray drawing in TraceOp also read batch.drawTools. The worker thread is therefore reading view state that the UI thread writes mid-trace. GenerateRays also reads drawOnRaytrace straight from the batch once, and the x, y, z, azimuth and declination offsets once per ray. I'll take an optional const CDrawTools* after the surface and fall back to batch.drawTools when it is null. BeginBatch gets the same optional parameter and passes it on. DrawLayers takes the tools explicitly, and TraceOp uses the context's tools. The flag and the offsets are read once through LoadShared at the start. Inserting the parameter before extraRays breaks positional callers, so every call site needs checking. BeginBatch's call must now pass QueueHeadroom fourth.

A test should use a surface whose CollectSettings hands out settings that change after a number of points. The test sets batch.drawTools.scale to a value the surface never uses. It then checks that every drawn point matches the settings the surface handed out at that moment. A few points drawn right after the pan may still carry the old settings.